The mask for picture 1 currently gives its robot legs. The scene's robot rolls on two tracks, so the silhouette is wrong: just above the dune there is a gap between the feet where there should be one solid, track-wide dark band. The mask should show the robot on its tracks, and a test should keep it that way.

Picture 1's mask bitmap (pictures[0], read via pictureMaskFile and sampled through shownByte) draws the robot standing on legs. That does not match the scene, where the robot sits on two tracks. The visible symptom is near the ground. On the row just above where the dune begins, the legs leave a lit gap between the feet, where tracks would give one unbroken dark run. The mask data for the robot's lower body needs redrawing as tracks. That lives in the mask source, not in this test file, and I still need to look at how it is built.

For the test I pick row y 209, between the road wheels and the dune's top at y 212, so the dune cannot supply the dark pixels. I scan x across 0..447, track the widest run of zero bytes, and require at least 96. A wide run alone could sit anywhere, so I also pin every x from 165 to 257 as dark, which places the tracks under the robot. This needs std::max, so I include <algorithm>.